The main browser frame draws its skin's buttons and menus, but most of them do nothing when used. Back, forward, stop, home, refresh, print, search, the mail and messenger buttons, the side pane, language switching, find-in-page, text zoom, the popup blocker, exit and restart, sign-in and sign-out are all left unhandled. The frame should act on every one of these commands. Where a feature is not part of the build yet, it should show a "not available yet" notice rather than doing nothing silently. The aim is a browser whose buttons and menus can actually be used.

Today the frame's message map only routes address entry, address choice and the menu-command message. The skin's buttons and the private messages from other windows post identifiers that nothing answers: back, forward, go, stop, home, refresh, print, the side-pane messages, the mail and messenger buttons, the three language switches and sign-out. Setup also has no way to reach dialogs, the desktop shell, language loading, online state or a restart flag. So even a handler that wanted to act on a command would have nothing to call.

Many commands depend on parts of the program that the frame does not own, such as sign-in, account, home-page options, online favourites and the skin and language choosers. I want to make that dependency explicit with an abstract FrameDialogs interface in its own header. Every default in it for a dialog or command calls notAvailable() and returns Unavailable or false, while loggedIn() and hasStoredLogin() simply return false. The program passes in a subclass through a new Setup::dialogs pointer. When that pointer is null, the frame falls back to its own m_noticeDialogs, so dialogs() always returns something usable. I prefer this to a long list of std::function callbacks in Setup because the group of account and pane operations hangs together, and tests can script it with a single fake. The smaller external pieces do fit callbacks well: loadLanguage and online. The platform::Shell gets a forward declaration to keep the header light. The restart request is an std::atomic<bool>* so that the caller can read it after the loop ends.

Button messages extend the existing kMessageMap with one onX handler each. Several identifiers deliberately share one handler: both relayout-toolbar messages, both open-address messages, all three language messages, and the two no-action messages that go to an empty onNoAction. For menu commands I mirror that pattern with a static kCommandMap of id-to-member-function pairs. runRangeCommand covers ids that come in ranges instead of one entry per id. Trivial commands stay inline, such as find opening the find bar, the popup allow/block pair, and exit/restart going to exitProgram.

The frame also needs new state. It tracks m_canGoBack and m_canGoForward as the page last reported them, since skins without history buttons still need the values. It keeps m_zoomLevel from 0 to 4, starting at 2, and m_popupBlocker starting true. It holds the find bar's field, its open flag and its text, the mail and messenger indicator picture numbers with 0 meaning none, and the side-pane title. create() calls loadBrowserPreferences() and applies the zoom only when the level differs from normal. The find bar takes the bottom of the content area, so layoutChildren() has to call layoutFindBar() after placing the content. onPaint() also gains paintIndicators(). The browser callback forwards FindResult to findResult() only for the content panel, which matches how the stop-enabled callback already filters by panel id.

Edge cases to handle: a null shell, where start and mail commands must say they cannot, and a shell call that fails, which should be reported through shellFailed(). A null online function counts as online. When loadLanguage returns false, the language must not be switched. pageForAdding() returns nothing after a notice when the page cannot be added. homePage() prefers the profile's page and otherwise uses the portal's. Pressing exit twice should not double-close; the existing m_closing flag probably covers that, but it needs a check.

The test fixture's makeFrame needs an adjust hook so each test can set dialogs, shell, restart and the rest. Tests should pin down the following. Every command with no dialogs provided bumps the notice count exactly once. Mail goes to the shell as a mailto, and a shell failure is reported. Restart sets the atomic flag, and exit leaves it false. Language switching consults loadLanguage. Zoom and popup settings persist in the profile. The find bar opens, lays out and closes. menuAsShown reflects the current check and enable state.